Windows that draw their own title bar and frame still get our border and tab. The result is a second set of decorations on top of the client's own. Such windows say so through _MOTIF_WM_HINTS by setting the decorations flag with no decorations, and that hint should be respected. A window that asks for no decorations should be shown with no border and no tab, so that the frame matches the window exactly. It still needs a way back when hidden, so its tab should appear only while it is hidden and go away again once it is restored.

Today `new_client` gives every client `settings.border_width` as its border and sets `tab_visible` from whether that border is non-zero. The window's own wishes about decoration are never read. `fetch_window_facts` already batches its property requests, asking for `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and optionally `WM_CLASS` before collecting the replies. So the Motif hint fits the same pattern: one more `ask_property` for `_MOTIF_WM_HINTS`, whose type is the atom itself, with 5 longs. That atom has to be added to the atom list first.

The decoding belongs next to `decode_wm_hints` and `decode_class`. The property is flags, functions, decorations, input mode and status. I only treat a window as undecorated when there are at least three longs, the flags have bit value 2 (decorations present) set, and the decorations field is exactly 0. A window that asks for only some decorations, or that sets other flags without the decorations one, keeps its border. That is deliberately conservative, because a misread hint would strip borders from ordinary windows. The result goes into a new `WindowFacts::undecorated`.

In `new_client` the border becomes 0 for such a window. `tab_visible` then follows as false through the existing `border != 0` rule. I also keep the fact on the `Client` rather than inferring it from a zero border. If `settings.border_width` is 0, every window would look undecorated, and the restore logic below would then touch windows that never asked for anything.

Hiding is the awkward part. A hidden window with no tab could not be found again. The tab probably already gets shown for a tabless window when it is iconified, which needs checking. What is missing is the reverse: in `toggle_iconic`, after restoring and focusing, an undecorated client whose tab is visible should have `toggle_tab` called so the tab goes away again. The test should create a window with hints {2, 0, 0, 0, 0} and check three things. First, that once mapped its frame geometry equals the window's and the tab is unmapped. Second, that after a hide the tab is viewable and the frame unmapped. Third, that after a restore the window is viewable and, after syncing, the tab is unmapped once more.